When the serial line to a Korvo logger is unplugged during diagnosis, the window keeps waiting out each row's long time-out, which at slow rates takes minutes. Cancel in such a wait also fails to end the run promptly. The run should stop at once, show "connection lost" only once, and close the window so the main window is usable again.

At present Command only returns early when there is no KomObj. Otherwise it hands every request to DiagCommand and returns whatever comes back. Nothing checks whether the link died in between, so after an unplug each later command still sends and waits for its answer or its "DONE" in turn. Closing the window during a wait does not break the pending command either. I want the window to remember a lost line and remember that it was closed mid-command. The header needs state for both: a lineLost_ flag, a closed_ flag, a private CheckLineLost run after each exchange, and a public LineLost() accessor so tests can ask. A guard in Command then makes the rest of a read send nothing.

When the line is lost, CheckLineLost reports it through KomObj exactly once and closes the window, which ends the operation. Closing during a command sets OP1AbbruchFlag so the wait ends at once. I clear that flag only when the outermost command returns, so the next user of the link starts clean. The full-diagnosis loop also needs its own check for a lost link, so the report ends with the lost-line marker. Tests should pin down several things. The unplug must end the run well within the bound, with exactly one message, and nothing after GETCSQ is sent. After the run the abort flag must be false and the window hidden, and Cancel must end the run quickly.